The very-low-frequency, high-order case for field points (0.001 Hz, order 40) is covered only by a slow whole-run test. That test compares final pressures and cannot show whether the per-level orders were actually lowered. Coverage should sit where the lowered orders can be checked directly, with the solve path covered separately, so this end-to-end field test should go.

The test HighOrderAtAVeryLowFrequencyStaysFinite runs the sphere project twice at 0.001 Hz. Both runs use expansion order 40; the first evaluates the field ring by FMM and the second directly, selected by the 1 or 0 in the FMM parameters block. It then requires every field pressure to agree within 1e-4 relative. It only proves that the final numbers come out right. It cannot tell whether the smallest cells really took lower orders or whether the run fell back to the direct evaluation somehow. It also costs two full project runs.

The field-FMM unit suite now has a case at k = 1e-5 with order 40 and tolerance 1e-10. It reads the report's per-level orders and expects the last level below 40. It checks pressures within 1e-4 and velocities within 1e-3 against the direct sums. The solve-run suite covers the same regime through the whole FMM solve and asserts no ACA handoff. That makes this whole-run field test redundant, so I drop it. FewPointsGoToTheDirectEvaluation and RefusedSettingsStopBeforeTheFrequencyLoop stay as they are.